The project's style puts function names in UpperCamelCase, but the transfer window still exposes most of its accessors in lowerCamelCase: options(), selection(), mismatches(), helpFile(), activeTreeView(), integrationDatabase(), and the control getters such as cbOldCompany() and btnStart(). Some getters beside them, like NewFirmaName() and FilterTree(), already follow the style, so the class reads inconsistently. The classes it calls and the tests that drive it have the same mix. All of these should follow the project's naming rule so the code reads uniformly. Nothing the window does should change.

The transfer window's header mixes two naming styles. Some accessors are lowerCamelCase: options(), selection(), mismatches(), helpFile(), activeTreeView(), integrationDatabase(), and the control getters cbOldCompany(), deDevirTarihi(), lblNewCompany(), btnStart() and the rest. Others sitting right next to them, such as NewFirmaName(), FilterTree(), HareketFilterTree(), TotalProgress(), CurrentProgress() and SetHelpFile(), are already UpperCamelCase. I want every project-defined function here in UpperCamelCase. Only the first letter changes, so cbOldCompany becomes CbOldCompany and lblInfo becomes LblInfo. The rest of each name still matches the control names in the window, which is what the "by their names in the window" comment promises. Qt's own methods like isVisible, setCurrentItem and click stay as they are, because they are not ours.

One rename needs more than a letter change. integrationDatabase() becomes IntegrationDatabase(), and inside the class scope that member function name hides the type IntegrationDatabase. After the rename, the parameter of UseIntegrationDatabase, the pointer the accessor returns, and the std::optional member integration_ could no longer name the type without qualification. I qualify all three as devir::IntegrationDatabase. I could rename the accessor to something else, such as Integration(), to avoid the clash. But that breaks the rule that the accessor is named after what it returns, and the .cpp already calls devir::ConnectIntegrationDatabase with that qualification, so qualifying the type is the smaller and more consistent choice. The out-of-line definition of UseIntegrationDatabase needs the same qualified parameter type so it matches the declaration. I also wrap the accessor body over three lines so it stays within the line width.

The rename does not stop at this class. The window's implementation calls into other types whose methods follow the old style: options_.trees() and movementRun(), selection_.startEnabled(), integration_->listed() and all(), DbError::code(), and OptionTreeView's optionTree(), itemOf() and openEditor(). Those classes get renamed in the same pass, along with the signals CompanySelector::valueChanged and OptionTreeView::listChoiceChanged. The test helpers change too: the temp dir's file() and path(), copyTemplate(), db::Attachment::open(), and Transaction's execute() and commit(). Every call site across the project has to follow, or the build breaks.

The signals need some care. The connect calls I know of use member-function pointers, so a missed rename there fails at compile time rather than silently. Any string-based SIGNAL()/SLOT() connection, or a reference from a .ui file or a QML binding, would not be caught that way. I still need to search for those. Object names set with setObjectName, such as "btnClose", are runtime strings that tests or the dialog code may look up. They are not function names, so I leave them untouched.

Edge cases are few because nothing changes behaviour. activeTreeView() keeps its logic and becomes ActiveTreeView(), still returning movementsTree_ when a movement run is chosen and cardsTree_ otherwise. ReloadCompanies keeps its guard on integration_ being set. The accessor returning a pointer still returns nullptr when no integration database is connected. I have to make sure no local variable or member now shadows a renamed function, and that no other class member clashes with a type name the way IntegrationDatabase() does. Any similar clash elsewhere needs the same qualification.

For tests, the existing window tests and the window-run tests already cover the renamed surface. They check the initial state of the check boxes, labels and start button, the tree swap for a movement run, choosing list values through the active tree's editor, and a full cards run driven by clicking the start button. Updating them to the new names and having them pass unchanged shows that the rename alters no behaviour. No new assertions are needed. The point is that the same expectations hold, together with a clean compile of every caller.